When the settings INI file is corrupt, reads already fall back to defaults. Writing new values afterwards should replace the damaged file, so that a fresh store opened on it reads back what was just written. Otherwise the application can never recover its settings.

The existing test ACorruptFileGivesDefaults shows that a store opened on a corrupt file reads empty strings instead of failing. I don't yet know what a write does afterwards. The store may refuse to save because the parse failed, or it may merge into the broken contents and leave the file unreadable. Either way the settings would never recover. I want a write on a store that loaded a corrupt file to produce a clean file holding the new values. I'll check the write and flush path in SettingsStore to see whether a parse error leaves it in a state where saving is skipped, and make a failed load behave like an empty document.

The test should use bad data: a byte-order-mark-like prefix, an unclosed section header, an embedded NUL and an unterminated quote. It should write one string value and one number inside a scope, so the store is destroyed and flushes. Then it should open a new store on the same file and read back the user id, plus kMainWidth with a default of 1, checking the stored 8400 comes back and not the default.